The player cannot start unless the files of the picture-scaling program (shaders/present.vert and present.frag) can be read. That is true even when the picture never shrinks and never needs scaling. A film at full size should play without those files. When the scaling program is missing or broken, the player should say so once, with the reason, and keep the picture at full size instead of failing.

PictureScaler builds its Shader in the constructor from fixed paths. A file that cannot be read throws ShaderFileError there, so building the FrameLoop's scaler ties start-up to files it may never use. A compile failure is only reported on `err`, and the object then draws with a program that did not link. I want the program built lazily, on first need. So I'm adding Ready(), which tries once, remembers the outcome, and returns false if either the file read throws or the link status is not GL_LINK_STATUS true. In that case it writes the exception text or compile log, followed by one "The picture stays at full size" line. The file paths become constructor parameters with the old defaults, which lets a test pass a missing or broken fragment file. Holding the program in std::optional lets a scaler exist without it.

PresentInto returns early unless Ready(). Delete has to cope with a program that was never built, and it resets the build state. FrameLoop::AdaptRenderScale checks Ready() only when the picture would leave the window's size, and fixes the scale at 1 when it is false. The test should check, for both the missing file and the compile error, that Ready() is false twice, that the reason comes first, that the full-size line appears once, that the window is untouched, and that no GL error is raised.